Two things look wrong in the simulation window. When markers run across the box of the serviced counter, the counter's digits disappear under them, so the count can't be read while packets are moving. The counter should stay readable, but only its digits should sit on top: a marker must still cover the rest of the counter's box. The push buttons should also have a flat face in the same grey as the window. Keyboard focus and a mouse press still need to show, so the buttons stay usable without a mouse.

The painting suite already checks markers at their positions, bar heights, flat graphs after start and the red process name, all by sampling the window at pixels the layout fixes. Nothing there checks the order in which the counter and the markers are drawn, or what a button face looks like. Whatever change makes the counter's digits sit above the markers and makes the buttons flat needs two tests in this suite to hold it in place. These tests should check the pixels, not how the painting is done.

For the counter I can't hard-code where its glyph pixels land, because fonts differ from one machine to the next. Instead I draw the digits myself, the way the canvas draws them. Each tick I take lblServiced's caption and fill an image the size of toPixels(counter.box) with kGreyPx. I set fittedFont(toQFont(counter.font), text, box.width()) and draw the text in black with AlignTop, AlignLeft and TextSingleLine. That needs QPainter and the fonts and pixels headers. I redraw every tick because the caption changes as packets are serviced.

The markers' area is the union of each visible sPacket box, shrunk by 4 pixels on every side, so that a marker's outline never counts as fill. If that region doesn't touch the counter's box, the tick is skipped. Otherwise I take a shot and walk the box. At a fill pixel where my rendering is exactly black, the screen must be exactly kBlackPx, and I count it as hidden. At a fill pixel where my rendering is exactly grey, I count how many are red, and at least one must be. That second check stops a fix that simply paints the counter's whole box over the markers. Anti-aliased edge pixels match neither colour exactly and are skipped, so smoothing can't cause false failures. I compare with the alpha masked off, because the offscreen image and the shot may carry different alpha.

The loop runs in the Regular experiment, after btnStart is clicked, for at most 60 ticks. It stops once one frame shows at least 10 hidden digit pixels. The count is reset on each overlapping frame, so the final check needs a single frame with enough digit area under a marker. A few stray pixels spread over several frames won't pass it. If the markers never reach the box within the budget, the test fails rather than passing with nothing checked.

For the buttons I use one data-driven test with three rows: at rest, focused by the keyboard, and pressed. I first record the pixel at (0, height/2) of btnStart at rest as the rest outline. To focus by the keyboard, I give cmbExperiment the focus and press Tab, and I check that btnStart really gets it. Otherwise the row would quietly test nothing. The pressed row holds the mouse down and releases it at the end, so the press doesn't leak out of the test.

On the grabbed button, the column at x = 4 from y = 3 to height − 4 must be one colour. That means a flat face with no gradient or bevel. The face must be kGreyPx at rest and when focused, and darker than it (by qGray) when pressed. The edge pixel must differ from the rest outline only in the focused row, so focus shows as a ring while a press shows through the darker face. The tests don't decide whether the look comes from a style, a palette or custom drawing. I'll still need to look at where the buttons are set up, and at how the canvas orders the counter against the markers.